The billing views build their popup menus through their own intermediate action table, which the shared view code then translates into the common popup rows. Each view should instead supply its popup rows directly in the common format. Behaviour must stay the same: entries that need a record stay disabled on rows without an ID, and do nothing if a script picks them anyway.

Today TBView overrides PopupRows and builds the rows from each view's PopupActions. For each action it sets enabled to "row has an ID, or the action doesn't need one". It wraps the run in a lambda that reads activeItem() and only calls the action when the ID is above 0 or no item is needed. PopupAction is a second copy of core::PopupRow with an id parameter bolted on, plus a std::function include just for it. I'm removing that layer, so TBView no longer overrides PopupRows and each view (Control, Datas, Runs, Sets) overrides it itself.

The catch is that the shared guard disappears. Every ID-needing lambda must now check activeItem() > 0 itself, or call something that does. TBViewRuns::Details and the new ExecuteRun guard internally. Delete entries must check the ID before ConfirmDelete, so no question is asked for a row without an ID. Control's and Datas' Details(activeItem()) calls still need a look for an ID of 0 or -1. "Neu..." and "Alle bearbeiten..." become simply enabled. A test should check, on a row without an ID, that ID items are disabled and, if invoked anyway, do nothing and show no dialog.